Holding down F1, F11 or F12 in the main window, or pressing one again while its action is still running, makes the action run several times, sometimes nested inside itself while its own dialogs are open. Each deliberate press should trigger its action exactly once. Presses made while an action is busy, and key auto-repeat, should be ignored.

Today `eventFilter` only stops one press from acting twice as it climbs from widget to parent. It remembers the event's address in `m_ultimaTecla` and the first receiver in `m_ultimoDestino`, then checks ancestry. It clears that memory on KeyRelease or ShortcutOverride. Nothing filters auto-repeat, and nothing marks an action as running. While `ProcesarArticulos`, `EnviarCatalogos` or `SeleccionarCampo` spin an event loop, for example through modal windows, a new F-key press reaches the filter and starts the action again inside itself. Under X a held key arrives as a release plus a press with the same timestamp, and Qt does not always set `isAutoRepeat`.

I want `teclaEnVentana` and `teclaEnGrilla` to report whether they acted. One routine guards the call with a busy flag restored through `QScopedValueRollback`. When something ran, it drains pending events with `processEvents` (limit 100) so that presses queued during the action arrive while the flag is still set. I detect repeats by `isAutoRepeat`, or by the same key with the same timestamp as the last release I record. I skip timestamp 0, because synthetic events carry no time and two of them must still count as separate presses. The climb check becomes a plain comparison against the press that was handled. That address is cleared only on ShortcutOverride, since releases are now recorded rather than used as a reset, and the rest of the filter probably has to set it after acting. This means QPointer is no longer needed. Tests should pin down that a held key acts once, that distinct synthetic presses each act, that a press during an action is dropped, and that a press climbing from a grid child acts once.